Scripts see failures from game functions differently depending on whether the call goes through the plain Lua binding or through the host function gate. Each path turns C++ exceptions into a Lua error with its own copy of the logic, and the two copies have already drifted apart: they catch in a different order, and only one handles a quit request. A failed call, such as refusing a state flag containing a ',', should be reported the same way on both paths.

Today `LuaMachine::CallFunction` relies on a file-local `CallFailure` and `CallCaught`. That version catches `impl::QuitException` and sets `quit` with "Quit requested.", then `Exception`, then `LuaError` (message, argument position, expected type), then `std::exception`. The gate's `CallUnbudgeted` has its own `Failure` and `CallCaught`, which have no quit flag and catch `LuaError` before `Exception`. If `LuaError` is related to `Exception` by inheritance, which I still need to check, one of the two orders loses the argument position or uses the wrong message. That alone is reason to stop keeping two copies.

I'll move the struct and the catching function into one shared header, `HostCallFailure`, with a static `CallCaught`, and have both call sites use it. The gate then includes that header in place of `Exception.h`. I'll keep the quit field and catch `LuaError` first, so argument details survive however the hierarchy turns out. The open question is the callable. The machine reads a `LuaFunction` from upvalue 1, while the gate reads a `Gated`. The shared version has to invoke whatever is stored there correctly on both paths, so the gate's upvalue probably needs to hold the same callable type. Both callers must also keep copying the failure out of the object before Lua raises its error and leaves by longjmp.

For tests, the log-flood case `RefusedCallWarningsAndTrace` should pin down the text a refused call produces, "GameState::SetStateFlag: a,b". Checking argument-position errors and quit on the gated path would also be worthwhile.